Right now the store can only read today's events, add events and songs and replacements, and flip a few config flags. The settings windows need much more than that. They must show any table in a grid, optionally filtered and sorted. They must edit, delete and copy timetable days, and create and delete break-music libraries along with their songs and events. They must save the options page and remove replacements without leaving events pointing at names that are gone. Each of these operations has to succeed or fail as a whole, report a readable reason, and never build statements from text the user typed.

Today the connection class reads the config row, sets single flags, lists songs and replacements, and inserts single rows. It has no update or delete on 作息表, no multi-row writes, and no generic read that a grid can use. The settings pages are being built now. The music page, for one, needs a grid over 课间音乐 filtered by 组名 and buttons to add and delete songs and libraries. So the store has to grow before the windows can do anything useful.

For the grids I don't want each window writing its own SELECT. That path leads to concatenating a column name or a filter value into SQL. Instead I'll describe a grid as data: a GridQuery with the table, an optional filter column and value, and an orderBy. The store checks the names against TableColumns, which returns a table's columns in table order and is empty for any other name. It binds the value and always adds id as the last ordering key, so the order is stable. The result is GridData, the column list plus the rows. GridQuery gets a defaulted operator== so a page can tell whether its query changed. DeleteRows accepts only 作息表, 课间音乐 or 替代音乐 and deletes by id in one transaction.

Most of the new operations touch several rows or tables, so they run inside a Transaction. CopyDay refuses a target equal to the source. It deduplicates targets, since a repeated day would otherwise get every row twice. It then deletes all targets first and inserts copies ordered by 开始时间 and id, all in one transaction. If any step fails, every target stays as it was. CreateLibrary rejects "|" before opening the transaction and rejects a name already in the list. DeleteLibrary removes the library's events through DeleteLibraryEvents, its songs through DeleteLibrarySongs, and its entry in the list, all together. DeleteReplacements deletes by id and, in the same transaction, clears 替代音乐 on events whose name no remaining row carries. That uses ClearVanishedReplace, whose NOT EXISTS check matters because several replacement rows may share a name.

Updates must not report success when nothing was written. UpdateEvent checks numRowsAffected and fails with a message naming the id when the event has been deleted. EventById does the same for a missing row. WriteOptions likewise must not pass when the config row is missing. It writes only 播放顺序, 记住替代音乐, 开机启动, 最小化 and 关机时间, so the other columns keep their values. I'll also reword the Open and Created comments to say "empty" and "made a new store", rather than spelling out 0 bytes.

The bodies go in separate sources for events, config, songs and replacements, and the grid code goes in store/grids.cpp. The events source and the config source need the transaction header, and the config source also needs config_loader for ReadLibraryList and SplitList. AllEvents and AllSongs exist for tests and checks.

Tests should cover the following. CopyDay onto itself is refused, and a duplicated target yields one copy. A failing CopyDay leaves the targets untouched. CreateLibrary rejects duplicates and "|" and writes nothing in either case. DeleteLibrary removes events, songs and the list entry together. DeleteReplacements clears an event's replacement only once no row with that name remains. UpdateEvent on a deleted id fails. GridRows rejects unknown table or column names, binds a filter value containing quotes literally, and orders by orderBy then id.